The Settings, File Info, Page Setup, text and selected colour, screen font, printer font and Print menu items in the main window do nothing when chosen. They should open their dialogs or print. Printing and page-measuring dialogs also need the default printer taken at startup.

Today MainFrame::OnCommand routes some items, such as IDM_WRITE_SPECIAL, to the view. The option and printing identifiers fall through to the default case and nothing happens. The frame already keeps settings_, which holds fonts and printer values, and it also holds view_. Those are the inputs these commands need. The commands themselves live in an OptionCommands class. It probably sits apart so that the dialog code stays out of the frame. So I give the frame an options_ member built from view_, settings_ and the frame itself, and each new case calls the matching method on it with Handle().

Member order matters here. options_ is declared after settings_ so that the references it keeps point at members that are already built. view_ is probably declared earlier, but I still need to check that. RunKestrel has to call OpenPrinter after ApplySettings, since the printer values come from settings. A test should show that each menu id reaches its handler, and that the page and print dialogs see the default printer after startup.